A combo control can show system image lists and icons that a program hands it, and these come from the shell library. The control should keep that library loaded for its whole life, until after its windows are destroyed, so those resources stay valid while displayed.

Today the control holds references to Platform and ComboWindowEvents and an activate_ callback, but nothing ties shell32.dll to its lifetime. System image lists and icons passed in by a program can come from shell32. If the program's own hold on that library ends while the control still draws them, the handles may stop being valid. I want the control itself to hold shell32 from construction until after its windows are gone. A small RAII member that calls LoadLibraryW in its initializer and FreeLibrary in its destructor handles that without extra start or stop code.

Member order matters. Members are constructed in declaration order and destroyed in reverse. So I declare shell_ first: it loads before anything else, and it is freed last, after platform_ and the other members. A failed load leaves module null, and the destructor skips FreeLibrary in that case. Copying is deleted so the module is never freed twice. I still need to check that window destruction really finishes before the member destructors run, and not in some later teardown path. A test should confirm that shell32 stays loaded while the control exists and that its reference count goes back down afterward.